When the owner moves an interrupted install's stage folder away and puts a folder of hers at its name, recovery should still roll back from the plan. It should leave her folder alone and mark the journal resolved. A foreign folder at that name should not count as an error.

Today TSystemFileOps::RemoveStage returns nothing and calls RemoveStageFolderOrFail, which throws whenever the Beneath removal reports any error. When a folder that is not our stage stands at the name, the removal probably ends with ESTALE. That turns into "Nie można usunąć folderu", and recovery cannot finish. The journal would then probably be retried on every start. I want ESTALE to mean "not ours, left in place" and be reported as false. Other errors should still throw. So RemoveStageFolderOrFail and the RemoveStage interface become bool, and TSystemFileOps::RemoveStage just returns the result. I keep the existing path where FStage is moved out when its path matches, so it is still removed through its own descriptor.

Callers change too. TVorqUpdateTool::RemoveStage should log a warning and carry on. The test wrapper ops has to pass the value through from inside its Step lambda. A test should crash an install after two moves, swap the stage folder for a foreign one, and check that RecoverAll returns 1. It should also check that the tree matches the snapshot, that her file survives, that no journal remains, and that a second RecoverAll returns 0.